The scanner device interface still speaks in one platform's terms: identifiers are called a "uuid" and units are raw numeric codes. The show-session tests therefore break whenever those codes change. The interface should be platform-neutral, and the tests should check which units were selected by their meaning.

Today the fake device logs each unit selection as "requestSelectUnit" followed by the unit's numeric value. So the show-session test expects "requestSelectUnit 0" and "requestSelectUnit 3". That pins platform code values, not behaviour. If the unit numbering changes, the test fails even though the session still selects the flatbed first and then the feeder. The fake's identifier field is also named uuidText, to match a uuid() accessor. I am renaming that accessor to id() across the device interface, so the field becomes idText and the test that sets "office" on the stopped scanner has to follow.

I change the fake to log "flatbed" or "feeder" by comparing against flatbedUnit rather than printing the number. Any unit that is not the flatbed is logged as "feeder". That is good enough here because these tests only select those two units, though it may deserve a look if other unit types get selected later. The show test should still pin the exact order: setDelegate, open session, flatbed, feeder, supportsDuplexScanning, close session. It should also confirm that nothing is set or scanned.